The TXT view shows a description's RTF source in the same Arial 11 used for formatted descriptions, which makes the source hard to read. It should use a fixed-width font, still following the panel's zoom. Other code also needs to know whether the shown description had its own stored background colour, as distinct from the editor's default cream.

Right now `shownFont()` and `loadFromRecord()` both start from `defaultDescriptionFont()`, which is Arial 11. The TXT view, where `txtView_` is set, therefore gets the proportional font too. I want both places to choose a fixed-width font when `txtView_` is true, taking the system fixed font from `QFontDatabase` at 10 pt. Both need the change so the document default and the reported font stay in agreement, and both still go through the zoom factor. The header comment on `shownFont()` must say so as well.

On the background: `applyBackground` sets `background_` either to the individual colour or to the editor's own colour. From the colour alone, callers cannot tell whether a stored one existed, for example when it happens to match the cream. So I record `rtfedit::hasIndividualBackground(stored)` in a new flag, `storedBackground_`, which defaults to false, and expose it through a const getter. A test should check that the flag follows the record across reloads, and that `shownFont()` returns a fixed-pitch family in the TXT view.